The reference experiment files hold each experiment's counts and the per-DV source results, but not the analysed data itself. That means a test cannot rerun the computation from the same inputs the reference used. I want each experiment to also carry the level count of every factor and every analysed value, keyed by subject, DV and factor levels. The values should be the data after the design's transformation.

Today ReferenceExperiment stores the name, the folder, the args and the counts line in .FBK order. It also stores the dvs, each with its sources. The reader dispatches on a key at the start of each line. Nothing records how many levels each factor has, and nothing records the data points. Without those I can only compare final results. I cannot feed our own code the same inputs. So I'm adding a levels vector to the experiment, with factor 1 first and the within factors leading. I'm also adding a list of per-observation records, each holding the subject, the dv, the levels and the value.

The reader handles a "levels" key. It also handles a "value" key, which reads the subject and dv and then the remaining numbers. Those remaining numbers must be exactly one level per factor plus the value. If the count is wrong, I report it through ADD_FAILURE and skip that line rather than store a broken record. This depends on the levels line coming before any value lines, which probably needs checking in the reference files. A test should pin that down, and it should check that a value line with the wrong count is rejected.